The test sources and headers do not follow one consistent layout. Some parameterised test lists are indented by hand, some lines run past the formatter's column limit, and trailing comments are aligned in several different ways. Running the project's formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree, including the encoder's refused-settings test list, should be in the formatter's canonical layout. Formatting should then be a no-op, and later changes should show only real edits. No test case, value or name may change.

In this file, `RefusedOpenTest` is instantiated with twelve `BadSettings` entries. Each pairs a case name with a lambda that breaks one or two fields of `VideoEncoderParam`: zero or odd width and height, a negative width, a huge size, zero or negative fps, zero bitrate or a kbit-sized one, a non-I420 input format, and unknown flags. Someone laid the `::testing::Values(` list out by hand, one entry per line under a four-space hanging indent. `HugeSize` packs its two assignments into a single-line lambda. The formatter does not produce this shape, so every format run churns the block.

The cause is hand layout rather than logic, and it shows up across the project. The encoder header's `BuildParam` declaration is too long. The `VideoEncoderParam` comments use a different gap before `//`. Several other suites' `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. I could tidy this block by hand into a style I like better, but it would drift again the next time someone runs the tool. Taking whatever the formatter emits is the only layout that stays stable.

For this block, that means the arguments start right after `::testing::Values(` and continue aligned under it. Because the `HugeSize` lambda has two statements, it expands onto separate lines with the braces on their own. The single-statement lambdas stay on one line each and still fit within the limit at the deeper indent. The other files in the tree need the same treatment: trailing-comment alignment, wrapped long declarations and loops, and re-wrapped value lists. None of this alters tokens, so `static_assert(sizeof(VideoEncoderParam) == 24)` and every field keep their meaning.

Nothing here changes behaviour, so no new test is needed. I need to confirm two things. First, the suite still generates the same twelve cases under the same names, because the name generator returns `info.param.name` unchanged. Second, running the formatter over the tree afterwards leaves every file untouched. I also want to check that no comment attached to an entry moved onto the wrong line when the lists were re-flowed.